The CLI commands run against whatever register FSS.ini points to. That lets a fund's file be loaded into an insurer's register, or the other way round. The window avoids this because it only shows each button on the page for its own kind of copy. Each CLI command should refuse to run in the wrong kind of copy and show a clear error.

Each command today builds a TDM and calls StartUp(dm, ctx.homeDir, ctx.ui). If that fails it returns 1, and if not it goes straight into the workflow. Nothing checks the copy's RunMode. So load-fss1, the exports, the searches and lpu-dict run happily in an SMO copy, and load-tfoms runs in a TFOMS copy. I could copy a RunMode check into every command. I'd rather have one helper next to Report in the shared CLI code, taking an enum of Fund or Insurer. It calls StartUp, compares dm.GetRunMode().IsTfoms() with the expected kind, and otherwise shows an error naming the RunMode that FSS.ini needs.

It returns false in both cases, when StartUp itself fails and when the copy is the wrong kind, so callers keep their existing "return 1". Every command then switches to this helper and drops its StartUp include. load-tfoms is marked Insurer and the rest are marked Fund. Tests should check that a Fund command in an SMO copy exits 1 with the TFOMS message and touches no register, and the reverse for load-tfoms.